When a pop-up closes itself on a mouse press, as a close picture that acts on the press (the way a notifying static does), the matching button release falls through to whatever window is now under the pointer. That window never saw the press, yet it acts on the lone release. A chart beneath, for instance, toggles its crosshair. The release should stay with the pop-up that its press closed, whether the pop-up was hidden or destroyed. The button should not be left held, and the next click on the window beneath should arrive whole. A press whose window still shows should still release where the pointer is.

Mouse routing today sends each button event to the window under the pointer, and it keeps no memory of where the press went. Keys already have that bookkeeping. Each key press records its window and top-level root, and PressClosedItsWindow decides whether that press hid or destroyed its top-level window before the release, in which case the release is not handed to the owner that got the focus back. Buttons have nothing like this. So when a pop-up destroys or hides itself on WM_LBUTTONDOWN, the release goes to the main window beneath, which gets a WM_LBUTTONUP with no matching WM_LBUTTONDOWN.

I will reuse the key rule rather than invent a mouse-specific one. In UiState I add a buttonPresses array with one KeyPress for each of left, right and middle. In RouteMouse, once the target is resolved, a button-down records the hwnd and the target's Root()->hwnd. A button-up takes the stored root, clears the slot, and returns early when PressClosedItsWindow says the press closed its window. I clear the slot before that check so a stale root cannot affect a later release. I skip the check while capture is set, because a captured release belongs to the capturing window anyway. Moves are ignored, and button indices outside 0 to 2 are left alone. PressClosedItsWindow needs a forward declaration above RouteMouse, and its comment should widen to cover buttons and "the window beneath the pointer".

Dropping the release has to leave the button state consistent. GetAsyncKeyState(VK_LBUTTON) must not read as held, and the next click must still work, so double-click tracking and activation on the following press should be unaffected. That is worth checking in the test. An ordinary drag from one visible window to another must keep its old behaviour: the press root is still visible, so the check fails and the release goes where the pointer is.

The tests cover both ways of closing, destroyed and hidden. They use a popup owned by main whose hook closes it on WM_LBUTTONDOWN. After a press and release at the same point, main must have no WM_LBUTTONUP and the button must not read as held. A following click must then give main exactly one down and one up. A second test presses in "left", moves, releases in "right", and expects one down in left and one up in right.